The main window keeps the archive table as a member of its own and passes the model a pointer to it. The model can therefore never stand alone. Every test has to declare a table next to the model and keep it alive. The main window header also declares a destructor and a long constructor. The model should own its table, and the window's set-up should be easier to follow.

Right now TForm1 holds an ArchiveTable by value as table_ and creates an ArchiveModel that points at it. ArchiveModel's contract says the table belongs to the caller and must outlive the model. That is why each worker and usbdevfs test contains "ArchiveTable table; ArchiveModel model(&table);". The shared lifetime is the only reason for this split, and it makes the window's explicit destructor matter for teardown order. It is also why ~TForm1 exists at all. Once the model owns the table, the destructor probably has nothing left to do. I still need to check the .cpp before dropping it.

I am moving the table into ArchiveModel by value. It gets a default constructor that builds the start-up table and a second constructor that takes a table. TForm1::table() will forward to model_->table(), so callers keep the same interface. The other option, a shared pointer, would keep two owners for no benefit. The model is already the only path by which changes reach the views. While I am in the header, I will split the constructor into named steps declared in the order they run, and move the menu icon drawing into its own header. Every test that builds a model changes to the one-line form. The tests should confirm that a default-built model starts with the header and empty rows, and that its table() reflects replaceTable and fillFromRecords.